The message box's dialog template leaves the font unspecified, so it is sized in dialog units of whatever font the dialog code falls back on. That font is not the system font. The box should be laid out in dialog units of the system font, as its 260 x 70 size assumes. This keeps its proportions right on every backend, and matches how the program file keeps the template on Windows.

Today InMemoryTemplate gives the box kWidth by kHeight with popup, visible, caption, system menu and modal frame styles, and nothing about a font. On Windows the template writer then always sets DS_SETFONT with a named point size. On the Qt side the window measures dialog units from its own font(), which is the application's. Neither of these is the system font that the box's dimensions were chosen for. The style set now has a bit meaning "names no font". With it, the Win32 writer leaves DS_SETFONT off, and the Qt dialog takes QFontDatabase's general system font for both its units and its widgets. So the message box only needs to ask for that style, and its header comment should say which font the units belong to.

I could set a font name on the template instead. But the template has no font field, and naming one would tie the box to a specific face. The style is the cleaner route. A test should check that InMemoryTemplate's styles include DialogSystemFont alongside the existing five. It could also check that the written Win32 template then lacks DS_SETFONT.